When a started version ends at its fatal box, the installer only learns that it ended with exit code 0. It cannot tell a fault in the version itself from a cause outside it, such as a missing display or bad arguments. A good version could then be judged failed for something that is not its fault. The start should say which it is, and the installer should learn it under both handover protocols, v1 and v2. Separately, a descriptor a process inherits across exec, such as the lock, should stay open in that process but never reach the processes it starts.

The existing restart tests check that a start showing its fatal text is not ended by its watch and ends with exit code 0 before its window is up. That outcome, an ended start with code 0, looks the same whatever put the box up. The installer needs one more fact from the started process: whether the cause lies outside it. I want the start's outcome to carry that as a boolean next to the kind and exit code. It has to travel under both kHandoverV1 and kHandoverV2, because an installer that speaks v1 still has to learn why a version ended.

I am keeping the exit code at 0 in both cases rather than giving the outside case its own exit code. A fatal box is a deliberate end, and the existing expectations already treat it as ending with 0. The distinction should be reported through the handover instead of through the code. The restart probe probably needs a "fatal-outside" mode next to "fatal", and it should report the cause along whichever protocol it was started with.

The second need concerns descriptors. A lock handed across an exec is opened on purpose without close-on-exec so that it survives. Once the new process has taken the handover, that descriptor should still be open but marked close-on-exec, so it does not leak into anything the process starts later. The handover-taking code probably needs to set FD_CLOEXEC on what it receives. The probe then needs an "inherited" mode that checks the descriptor it was given with fcntl and writes what it finds.

For the tests, I will loop over both protocols and both modes. Each run should expect kEnded, exit code 0, and the outside flag set only for "fatal-outside", with a scoped trace naming the combination. For the descriptor test, I will open the lock file without O_CLOEXEC and fork. The child execs the probe directly with the descriptor number, and the parent closes its own copy and waits. The test then requires a clean exit and the exact text "open=yes cloexec=yes". This needs fcntl.h and unistd.h in the test file.